When the Java runtime archive keeps everything under a folder of its own (for example "jdk-17.0.9+9-jre/bin/java"), the installed runtime never has "jre/bin/java". Every launcher start treats that as damage, downloads the runtime again and reinstalls it, which costs bandwidth and start time for nothing. The launcher should repair only what an installation actually put in place. Installations recorded by earlier launchers must not trigger a download either. Files that were installed and later deleted, and deleted component folders, must still be repaired as before.

Today the launcher decides whether a component needs repair by looking for files it expects inside the component's destination. Judging from the log wording, it then downloads and installs the component "again". For the runtime, one expected file is "jre/bin/java". An archive rooted in "jdk-17.0.9+9-jre/" installs fine, but that path never exists. So the check fails at every start and the reinstall never fixes it. The root cause is that the expectation is fixed up front instead of taken from what the archive delivered.

One option is to strip a single top-level folder when unpacking. That changes the layout other code may rely on and only handles this one archive shape. Another is to drop the file check, but then a deleted jar would no longer be restored. I'd rather record, per component in the local state, the list of paths the installation actually produced. I'd check only those, plus the destination itself. The record goes in the component's entry as an optional list on ComponentState. It is written only when known, so an empty list ("provided nothing checkable") stays distinct from an absent one ("not known"). Older launchers keep reading the file, since they drop extra keys. Loading should refuse a non-array, non-string elements or a repeated key, and treat null as unknown.

The awkward case is an entry saved before this existed. If "unknown" meant "check the old fixed list", such installs would keep reinstalling once more, and forever in the runtime case. Instead, at its first start the launcher should record what is present and download nothing. From then on that record is what gets repaired. A destination that is gone entirely still has to trigger a download whether or not the list is known.

Beyond the state format and the repair decision, the install path has to collect what it placed and save it with the version and checksum. The e2e helpers probably need care too: expected_state must reflect the recorded lists so whole-file comparisons of state.json still hold. Publishing a runtime from an arbitrary tree under a chosen archive name needs a helper as well.

The end-to-end test should install a runtime packed under its own folder, then check on the second and third start that only "/launcher-version.json" and "/version.json" are requested. It should also check that no " again: " appears in the log and that state.json is unchanged. It then strips the lists from state.json through load_local_state and save_local_state and confirms the next start behaves the same. Finally, deleting "java/electron-backend.jar" or the whole "jre" folder must each fetch exactly that component's archive and restore the expected state.